Adding a condition to a filter box gets slow once the box holds a long list of conditions. The new condition should take the first field, in the builder's field order, that no existing condition uses yet, comparing names case-insensitively. When every field is already in use, it should take the first field. Today that search checks every field against every condition, so each click on "add" gets slower as the list grows. The choice of field must stay exactly as it is, but adding should stay quick even with long lists.

Today AddItem walks the field list in order. For each field it walks every condition, calls FltItems()->Items(k)->DataField() and compares the two names with Qt::CaseInsensitive. It stops at the first field that no condition uses. The cost is fields times conditions. Each step also pays for Items(k), which probably checks the item's class, and for reading the condition's field, so a long list makes the loop expensive. Other parts of the box already avoid this cost. They take the unchecked TCollection::Items when the collection's ItemClass inherits the item type, and they cache per-item data keyed by TextRevision. I want the same approach here.

I'll move the search into a private FirstUnusedField. It builds a hash from each case-folded field name to its place in the list. I fill the hash from the end, so that for names that fold to the same key the earliest place wins. Then I make one pass over the conditions and remove each condition's folded field from the hash, stopping early once the hash is empty. The answer is the smallest remaining place, or 0 when the hash is empty, which matches the old "else the first".

Reading DataField again for every condition on every add would still cost most of the pass. So I keep a usedFields_ map from item pointer to its folded field and the TextRevision at which it was read. I only read the field again when the revision differs, and since revisions start at 1, the default 0 never matches. Deleted items leave stale entries behind, so I clear the map when it grows past 2 × Count + 64. I also rely on a new item at a reused address carrying a revision of its own, which I should confirm in TextRevision.

The header needs the TUsedField struct, the map and the QHash include. One thing still needs a look: case folding here against the old CaseInsensitive compare, for unusual characters.

Tests should pin down several cases:
- the first unused field is chosen in field order, ignoring case;
- all fields in use gives the first field;
- changing a condition's field updates the choice;
- deleting conditions frees their fields;
- a long list still picks correctly after the cache is cleared.